The benchmark compares our database paths with plain sqlite3 for area operations and traffic sums, but it says nothing about what a web app's own searches cost through the plug-in's confined connection. Pages commonly search with LIKE and GLOB, both as scans for a word inside a column and as prefix searches that sqlite can answer from an index. I want those measured on a table of 100,000 rows beside a plain connection on the same file, with both answers checked, so any slowdown from the confined connection shows up as a number.

Today the benchmark's comparisons cover the area operations and the traffic meter's sums over 30 days, each against plain sqlite3 and each with both answers checked against what was stored. Nothing exercises a SqliteDatabase opened with openForOutside and then confineToOwnFile, which is the connection a web app's page actually gets. That connection carries limits, a deadline and an authorizer, and it is worth knowing what a page's ordinary searches pay for them.

The pattern functions seem to be changing alongside this: the separate connection that ran the library's LIKE and GLOB under our own length and deadline checks is going away. Whatever LIKE and GLOB now do on the confined connection, a measurement against the bare library on the same statements is the direct way to check it. I will also add a sentence to the header comment so the file's list of comparisons stays complete.

For the data I fill a temporary file once through a raw sqlite3 handle: WAL journal, a table with name TEXT COLLATE NOCASE and a code TEXT column, an index on each, and 100,000 rows from a recursive CTE. Every 100th name gets "-abc" appended, so the substring scans must count kRows / 100. The prefix 'name-1234' matches name-1234 and name-12340 through name-12349, which is 11 rows. Two columns are needed because sqlite only uses an index for a LIKE prefix when the column collates NOCASE, and for a GLOB prefix only when it collates as binary. That is why the LIKE prefix searches name (in upper case, to show the case-insensitivity) and the GLOB prefix searches code. If the fill fails, or the page's connection cannot be opened and confined, the run stops with bench::fail rather than timing nothing.

The four searches follow the existing pattern: bench::alternate between the two sides, bench::timed around each side, and bench::report with the ratio taken as ours over the reference, a bound of 1.2, and a description. The plain side prepares its statement once, then steps and resets it. The page side goes through page.query with the same text and checks that exactly one row comes back whose "n" equals the expected count. A prefix search takes only microseconds, so one search per round would measure mostly clock noise. For paths containing "prefix" I run 100 per round and scale the reported unit by 1000 / repeats, so the figure is the time of one search, and the description says so. The scans run once per round.

For edge cases, the correctness flag has to accumulate across repeats, so a single wrong count in any iteration fails the round, and it must be computed on both sides. The plain statement must be reset after every step, or the next step would return SQLITE_DONE. It must also be finalized before the next search and the plain handle closed at the end. The temporary directory has to outlive both connections, which holds because it is declared before both in the function. A failed prepare on the plain side is reported under the search's own path.

Finally, main calls the new comparison after the traffic sums and before KZDBManager::closeDB. The checks inside the timed lambdas act as the test here: each side's count must equal the known 1,000 or 11, and the reported ratio must stay within 1.2 of plain sqlite3 for all four searches.